Script library functions report failures such as a wrong argument count or "<library>.<function> failed: <reason>" by raising a Lua error directly. Lua raises with longjmp, which skips C++ destructors, so every library function must avoid holding strings or other objects with destructors while it might fail. That rule is easy to break and hard to review.

Failures should leave every destructor run. Scripts must still see the same messages, with the script position in front.

The argument readers also live in the Lua manager. They belong with the script library code that uses them, so libraries stop depending on the manager.

Today `CScriptLib::CheckCount` calls `luaL_error` when `lua_gettop` is outside min..max. `CScriptLib::Fail` builds "%s.%s failed: %s" through `luaL_error`. Both longjmp out of whatever C++ frame called them. The header states the consequence: a library function may only raise from a frame with nothing to destroy, so strings are read in an inner block and the raise comes after that block. The readers that fetch arguments (`getInt`, `getIntTrunc`, `getUInt`, `getFloat`, `getBool`, `getString`) sit in `CLuaMan` with file-local helpers. So this file includes `game/CLuaMan.h` just to read an ID, a colour component, a float or a string. It also has its own `NearestFloat`, which matches the manager's `ToFloat`, and its own `TruncToInt`.

The root problem is that the error mechanism is longjmp and the bodies are C++. I could keep the inner-block discipline, but it depends on every author getting it right in every function. Building Lua as C++ so it throws would reach beyond this layer. Instead, `Fail` and the count failure throw a C++ exception carrying the finished text. A single boundary around each registered function catches it and only then raises the Lua error, from a frame with nothing left to destroy. `Fail` keeps its `int` return type, so existing `return Fail(...)` call sites still compile, and it becomes `[[noreturn]]`. Its `lua_State` parameter goes unused. The position prefix moves to the boundary via `luaL_where(L, 1)` followed by the text, which is what `luaL_error` put in front before. Script-visible messages should therefore stay the same, and the text "Invalid number of arguments" is kept as is. `CheckCount` can become inline in the header, calling an out-of-line noreturn function for the failure.

Registration has to change with this. `CLuaMan::RegisterLibraries` now hands each library's array straight to `luaL_register`. Instead it registers the table empty and then sets each row's boundary-wrapped function by name, in row order, the same way `luaL_register` would. That part lives in the manager and the binding header rather than here.

The readers move into `CScriptLib` unchanged in behaviour. A null state or a non-number yields the default, or `false` with the out value untouched. `ReadInt` keeps the low 32 bits of a 64-bit truncation. `ReadIntTrunc` and `ReadUInt` go through `TruncToInt`, which gives INT_MIN for NaN or out-of-range values, so 2147483648.0 read as unsigned becomes 0x80000000. `ReadBool` accepts only real booleans. `ReadString` accepts whatever `lua_isstring` accepts. I keep `ReadNumber` local. `FindEntry`, `ReadColorComponent`, `ReadVector` and `ReadString` switch to the local readers. `DegToRad`/`RadToDeg` use the shared `ToFloat`, whose limit and infinity handling match `NearestFloat`, so those results should not move. `TruncToInt`, `TruncToIntLow32` and `ToFloat` must then be reachable from here, probably from `core/Utils.h`. I still need to confirm that, and that the manager's removed `ToIntLow32` keeps its semantics under the new name.

Elsewhere, every library that calls `CLuaMan::get*` has to move to the `CScriptLib` readers. The manager loses the readers, `ReadNumber`, `ToIntLow32`, `ToFloat` and `ManagerState`. Any remaining manager code that used those needs a look.

Tests should port the existing ArgumentReaders cases to the new readers with the same expectations: -1, 0, 12, the default for a non-number or an out-of-range index, the out value left alone on failure, INT_MIN from the truncating reader and 0x80000000 from the unsigned one. I would also add a case where a body holding a `std::string` fails, checking that the destructor ran and that the script sees "<library>.<function> failed: <reason>" with its position prefix. A wrong argument count should still produce "Invalid number of arguments".